Converting the open file to RTF, PNG or another format is clumsy today. The save dialog starts empty, with no folder and no suggested name. After an RTF conversion the status bar says nothing. If the user cancels a conversion, nothing tells them whether a file was written. The progress window only counts pages, which says little about how far a long run has got. We want the dialog to suggest the open file's name with the new extension, in the folder last used. We want a clear message both when a conversion finishes and when it is cancelled, and quick ways to open the result and its folder.

Both conversion paths, `ConvertToRTFClick` and `ConvertThroughEngine`, call `dialogs().saveFile` with an empty start, so the dialog opens wherever the platform chooses. The value that `runOnInput` hands back is dropped. In the engine path, the status line built from `said` is shown whether or not the job ran to the end. The RTF path shows no status at all once the export returns. Inside the engine's `OnAfterBeginPage` hook, progress is reported only as "Writing page N...".

For the start of the dialog I am adding a remembered dialog folder to the form. `dialogFolder()` returns the folder last used if it still exists, otherwise the open file's folder. `rememberDialogFolder` records the folder of each file a dialog returns. Conversions go one step further through `conversionTargetName(extension)`. It builds the target name from the open file's name with `BatchTargetName`, which the batch tab already uses, and places it in that folder. That way a single conversion names its output the same way a batch run would. When no file is open, the dialog is offered only the folder. Passing a full path as the start is what the dialog interface already takes, so `UserDialogs` does not need to change. Opening files, `askSaveName` and the multiple-files tab's Add File should remember and reuse the same folder, so that every dialog agrees on where to start.

For cancellation I keep the boolean result of `runOnInput`. When it is false, both paths stop at "Cancelled; nothing written" and never reach the success message. In the engine path the exporter is expected to remove whatever the document had already put in place; I note that beside the early return, but the cleanup itself is in the exporter and not here. On success, the RTF path now reports through `SavedMessage({ target }, 0)`, matching what the engine path builds. Both paths then call `showSavedLinks` with what was written.

The links are a rich-text label in the status bar with "Open" and "Open Folder". Activating one passes either the first written file or its folder to `shellOpen`. Tying the label's lifetime to `showStatus` is the simplest rule that stays correct: any later message hides it, so the links never point at a file from an earlier run. `showSavedLinks` does nothing when nothing was written.

For progress, the page hook keeps calling `checkCancelled` first. Cancel is still only noticed at page boundaries, so on a slow build a large page can delay the stop. The text moves into a shared helper, `ReportPageProgress`, which takes the page count and the engine's `LayoutProgress()`. That probably lets the window show how far along the layout is, not just a page number. I keep that logic out of the main form so it can be reused and tested on its own.

Tests need the scripted dialogs to record the start each open or save dialog was given. The tests should check that a conversion's save dialog starts at the last folder joined with the open file's name and the new extension. They should check that the next dialog starts in the folder chosen before. After a cancel, the status should read "Cancelled; nothing written" and no links should show. After a success the links should be visible, and the next message should hide them. A stop test should find the job's visible progress dialog and check that Stop or Cancel takes effect within an allowance. That allowance has to be much more generous on the address-sanitizer build, where each page takes far longer to lay out.